The pipeline source has drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some lines run past the column width, and some wrapped calls and ternaries break in different places than the formatter would put them. Because of this, running the formatter touches unrelated lines, and real edits get buried in whitespace noise during review. I want this file, and its neighbours in the same module, to match the formatter's output exactly, so that it leaves them untouched. Nothing about behaviour should change.

Right now `QuorvelPipeline::DetHoldFrames` puts its whole body on the signature line. The `ProcessFrame` signature runs wider than the configured limit before it wraps. The `QUORVEL_TWOPASS_RESTORE_MS` lookup inside the `AfterFrame` cleanup is one overlong assignment. In `ProcessFrameInner`, the detection call passes its lambda as a multi-line block that the formatter would fit on one continuation line. The deage ternary keeps the `?` branch on the assignment line. None of this is wrong in meaning, but the formatter rewrites all of it on the next run.

The cause is a mismatch between how the file was written and how the formatter is set up. The formatter probably wants short function bodies on their own lines, and it enforces a column limit that several of these lines exceed. The other files in the module have the same patterns. Test helpers like `Frame`, the settings helpers `IsSpace`, `IsDigit`, `ResetProcessSettings` and `Generation`, and the `IComputeBackend` method declarations all need the same treatment. So this is a sweep of the module, not a one-off fix.

I'll run the formatter over these files instead of adjusting lines by hand. Hand edits would keep guessing at its break rules and miss cases. The detection lambda is a good example. Read naively, it looks like it should be broken up further, but the formatter actually pulls it onto one continuation line after the `Timed(stageClock_, detMsSum_,` arguments. The deage ternary goes the other way: it moves both branches under the assignment. Only the tool's own output guarantees that a later run makes no changes. I won't touch wording, names or logic while doing this, so the whitespace-only change stays easy to check.

There are a few spots to watch. Adjacent string literals, like the long expected text in the `ParameterBundle` test, must only be re-indented, never split or joined differently. A changed character there would break the expectation. Brace-initialised test tables, like the `FrameGates` cases, may switch to one field per line. That is fine as long as the order and values of the fields stay the same. The lambdas passed as validators to `Settings::Real` and `Settings::Integer` must keep their conditions exactly as written.

For verification, the existing test suite should pass with no edits to any expectation. That shows the reformatting is purely cosmetic. A second formatter run over the same files should produce no changes, which pins down idempotence. Comparing the result with whitespace ignored should show no token differences in any of the touched files.